A consumer that reads packets in place and keeps them unreleased (as hxlink does, holding one frame per sender) cannot wait properly on the ring. Its wait returns at once because the read offset still points at the packet it holds, so it spins instead of sleeping. A producer's put also wakes a waiter only when the ring was empty before the put, so a consumer holding a packet could miss the wakeup. I want a consumer holding one or two viewed packets to sleep until a genuinely new packet arrives, and to be woken promptly when one is put.

Today `WaitPacket` compares the write word with `LoadRead()` and returns immediately when they differ. `PutPacket` publishes W, fences, and calls `WakeConsumer` only if `LoadRead() == w`, that is, only if the ring was empty before this packet. Both checks assume the consumer releases everything it has read. A consumer that peeks in place does not do that: R stays at the start of the oldest held packet. So `WaitPacket` sees W ≠ R and returns without sleeping, and the caller busy-loops. If the wait did sleep, the producer would see R ≠ w and skip the futex wake, so the consumer would only come back at its timeout.

On the consumer side, I will treat viewed-but-held packets as already read. The wait should use the end of the peeked region (`m_nPeekEnd`, when it is non-negative) in place of R. That end is probably maintained by `PeekPacket`, and I still need to confirm that it is reset on release. On the producer side, I can't see the consumer's private peek position, so the wake test becomes bounded. It walks from R toward the old w, skipping at most `kWakeBacklog` (2) packet headers, and wakes if that reaches w. The fence argument still holds: the producer stores W and then reads R, and the consumer stored R and then reads W, so one of them sees the other. The alternatives are worse. Waking on every put costs a syscall per packet. Putting a held count into the shared header would change the block's bytes, and the header comment promises those stay the same. An occasional spurious wake is harmless.

The walk reads lengths from memory any process can write, so it must fail toward waking. If R is out of range, it returns true. If a length is non-positive or larger than `m_nCapacity - 5`, it also returns true, and the reader will hit the error itself. The loop also stops early once r reaches w. The header needs the `FewUnread` declaration, and the top comment should say that a put behind at most two unread packets wakes the consumer, and explain why.

The test should run with one and then two packets put and peeked but not released. A put then arrives from another thread after a short delay. The consumer loops on `WaitPacket` with a long timeout and `PeekPacket`. It must get the 100-byte packet, using few waits (showing it really slept rather than spun on held packets), and well before the timeout (showing the put woke it).